Sometimes the shell sets its own terminal mode while loadhog is stopped between applying its single-key mode and reading that mode back. When this happens, loadhog treats the shell's mode as its own. It then publishes that mode and keeps it, so after it continues, keys no longer arrive one at a time, and the mode left at exit may not be the shell's. A stop at that point should be harmless. After continuing, loadhog should take single keys on top of whatever mode the shell set, and leave that shell mode behind when it exits.

Right now hold_terminal publishes `found` and `single_key`, applies `single_key` with tcsetattr, and then reads the mode back into `single_key` with tcgetattr. It accepts the result unconditionally and publishes again. The read-back exists because a driver may adjust the mode we apply. That is reasonable, but it assumes nothing else touches the terminal between the two calls. If loadhog is stopped right there and the shell sets its own mode, the read-back picks up the shell's mode and calls it ours. Whatever the program does after continuing presumably relies on the published pair, so it works from the wrong "single key" mode. The user then gets line-buffered input and probably the wrong mode on exit.

I could try to keep the stop from landing between the calls, for example by blocking stop signals there. But a stop can come from outside the process, and I would rather keep the read-back for driver adjustments. So I will check what the read-back actually says. A mode that still takes single keys (ICANON clear, VMIN of 1, VTIME of 0) is a driver's adjustment of ours, and I accept it. Anything else belongs to someone else. In that case I keep the `single_key` I applied and skip the second publish. I read into a separate `now` so that a rejected read-back never overwrites `single_key`. A failed tcgetattr also leaves `single_key` as it was, and the function still returns true because the set succeeded. The header comment for hold_terminal needs to say that the read-back is only taken while it still takes single keys.

The test has to place the race exactly, and timing will not do that. I will seize the child with ptrace, interrupt it, and step it syscall by syscall. When I reach the entry of a TCGETS ioctl that follows a TCSETS ioctl, I run the shell's tcsetattr from the test and then detach. If the child gets to ppoll first, it is already waiting for input, and the helper reports failure. The child waits for its TracerPid to become nonzero before running, so the seize happens before it sets anything. If ptrace is refused, the test skips. Signals other than SIGTRAP are passed through, and event stops are not.

After SIGCONT, the test should pin down three things. First, the terminal eventually shows single_key_of the shell's mode, which I mark with a distinct VERASE. Second, typing a key finishes the run with status 0. Third, the mode left behind equals the shell's.